The simulator process can only be started from a generated SimulatorPki, so tests cannot run it with their own certificate, key and CA files. I want a way to launch it from arbitrary server certificate, key and trusted-CA paths. That would let tests exercise certificate setups the PKI helper does not produce.

Today the SimulatorProcess constructor takes a SimulatorPki and reads pki.server_cert(), pki.server_key() and pki.ca() directly when it builds the --cert, --key and --ca arguments for the executable. The launch logic itself only needs three paths, but it is tied to the PKI object, so there is no route for a caller who has separate files. I'd rather not make SimulatorPki configurable or add a second copy of the launch code. The cleaner option is to pull out a small ServerFiles struct with cert, key and ca paths and give it its own constructor that holds the existing body. The PKI constructor then delegates to it, so current callers keep the same behaviour.

The header comment should say what the files are: a PEM certificate naming 127.0.0.1, its key, and the authorities trusted for client certificates and event signatures. The body after --ca, including the schemas and port arguments, is untouched. A test should start the simulator through the new constructor, using paths copied out of a SimulatorPki, and check that it still reaches its "listening on" line and accepts a client.